The benchmarks cannot measure opening a large stylesheet through the real main window. Any file dialog stops the benchmark. We want a benchmark that can drive "Megnyitás" with a chosen file, while every other dialog still counts as a fault. That way we can time opening and watch its memory.

Right now the benchmark's NoInteraction answers every dialog by calling stop: message boxes, the colour dialog and chooseFile alike. That is correct for commands that should show nothing. Opening a file, though, always goes through chooseFile, so a benchmark that triggers Megynits1 would abort. I give NoInteraction a fileToOpen path. chooseFile returns it only when the kind is FileDialogKind::Open and the path is set. Any other kind, or an empty path, still stops, so a stray save dialog remains a fault.

I add a free function, answerOpenDialogWith, which sets the path through Interaction::current(). It casts to NoInteraction, which probably only holds while BenchApplication is alive, though the header does not note that. I also update the header comment, since it says every dialog stops. A test should confirm two things: opening returns the given path, and a save dialog still stops.